The GNOME proxy settings code is wrapped at a narrower line width than the project's formatter now expects, so running the formatter rewrites it and creates noise. It should be reflowed to match, without changing behaviour, so future changes show only real edits.

In `isAvailable` and `apply`, two statements are broken across lines at a shorter width than the formatter now allows. The `m_available` expression splits before `&& out.contains("mode")`. The `hostOk` call breaks inside its argument list. Other sources in the project are being brought to the same wider layout. I am reflowing these two statements here by hand, the way the formatter lays them out. I am not touching anything else, so this file comes out clean under the formatter.

Nothing about behaviour may move. The availability check must keep its short-circuit order: program non-empty, then `list-keys` on `kSchema`, then "mode" in the output, with the result still cached in `m_available`. In `apply`, host and port are still set before the mode change, and `hostOk` and `portOk` remain separate statements, so both `run` calls always happen. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report no differences.